MainWindow now takes the program it belongs to as its first constructor argument, alongside the services. The recent-documents test still builds the window from the services alone, so it no longer compiles. It needs to construct the window the new way so the unreadable-list-save check keeps running.

The test that makes the recent-documents file read-only with chmod 0444 creates a MainWindow from a bare AppServices and checks two things. It expects the old list to show up, and it expects the "could not be saved" prompt when a new document is added. MainWindow's constructor now wants a program object first, so this call site has to pass one. Other fixtures use a TestProgram from support/testprogram.h for that. Those that run against a DriveLink build it around the link, and the rest default-construct it.

This test has no drive link, so a default TestProgram is enough. I'll declare it as a local before the form so it outlives the window. I'll include the header and leave the assertions unchanged. The test should still pin down that the old file stays and the user is told about the failed save.